Building the line index for a very large file has a memory spike. Whenever a backing buffer fills, the index is copied into a bigger one, so for a moment both the old and new copies are held. The index should grow without this transient doubling of peak memory.

Right now `Add` grows `groups_` and `fileBytes_` by hand, reserving half again their size (plus 16 or `kGroup`) when full. Growing by half instead of doubling keeps the spare space down, but every vector reallocation still copies the whole buffer into one half again its size. At that moment both buffers are live, so for a big index the peak is about two and a half times the data. `textDeltas_` has no manual reserve, so it grows however the vector does. Tuning the growth factor only shrinks the spare space. The copy peak stays.

So I am switching `fileBytes_`, `groups_` and `textDeltas_` to `std::deque`. A deque grows a block at a time and never relocates existing elements, which removes the copy peak, and the manual reserve calls go away. A deque has no `capacity()`, so `MemoryBytes` uses `size()` for those three and leaves the vectors as they are. That undercounts the deque's block and map overhead slightly, which is fine for an estimate. I still need to check that nothing relies on contiguous storage, such as `data()` or pointer arithmetic, and that random access by index still works. Tests should pin down that lookups give the same results as before across many groups and long lines, and that `MemoryBytes` grows roughly in line with the number of lines.